The overall progress line's routines take the whole Run. They use only the clock, the counters, the progress state and the error stream. Because of this, nothing calling them can say which parts of the run they touch, and a test of the line's text or redraw timing has to build a complete Run. The Run struct is being split into parts by responsibility. The progress line should follow: drawing, finishing and text formatting should each depend only on what they need, with output and behaviour unchanged.

Today overall_progress_text reads run.progress and run.counts. The file count and byte count come from counts.files_found and counts.bytes_found, and the share is capped at 100 because streams and ZIP members can push the done count past the total. The private draw helper reads the clock through run.sys. It skips the redraw unless it is forced or redraw_interval_ms has passed since drawn_ms. It writes a carriage return and the text to run.std_err, pads with spaces when the new line is shorter than drawn_width, then flushes. draw_overall_progress and finish_overall_progress are thin wrappers, and finish also clears progress.active.

Run now has a RunTotals part holding exactly the Counters and the OverallProgress, so the text function can take a const RunTotals. draw and the two public routines need three things: the system for the clock, the totals, and the stream to write to. I pass the stream as a plain OutStream rather than the whole streams part. The line only ever writes to one stream, and this matches how next_disk_label now takes an OutStream for its errors. Callers will probably pass the standard error stream from the streams part, which keeps the destination as it was. I leave start_overall_progress taking Run, because it calls walk_all with a Run for the sizing pass and really does need everything.

The behaviour must not move. The redraw interval check, the padding against drawn_width, setting drawn_width after drawing, the forced draw on finish and clearing active afterwards all stay as they are. The inactive early return in draw also remains, so finish on an inactive line still only clears the flag.

The header declarations have to change with the definitions. Every call site of draw_overall_progress, finish_overall_progress and overall_progress_text needs a look so it passes the system, the totals and the error stream, including any tests that call the text function with a Run. Tests should pin down a few things. The text is built from a bare RunTotals, with the share stopping at 100 when the bytes found pass bytes_total. A redraw inside the interval writes nothing. A shorter line is padded to the previous width. Finish draws even inside the interval and leaves active false.